PockoMP3Player always plays on the system's default sound output, and the second deck that LT opens does the same. For live DJ use that falls short: one deck usually has to go to the mixer or USB interface while the other goes to headphones, and today the only way to do that is to change system settings. I want the command line to let me see the outputs available, pick one by its exact name or by part of its description, and pick a separate one for the LT deck. A bad or ambiguous choice should be reported clearly before any window opens.

Right now parseArguments walks the arguments in a range-for, one at a time. A word starting with "-" is an option, anything else is a path, and "--" ends the options. It returns early through aggregate StartRequest literals such as { 0, helpText(), {}, {} } and { -1, {}, path, {} }. Those literals name every field by position. If I add output fields to StartRequest, every one of those sites has to be edited, and they break again the next time a field is added. So I'm replacing them with a small ending(exitCode, text) helper for the early exits, and with a single StartRequest request that is filled as parsing goes and returned at the end. The folder, the song and the option fields all collect in that one object.

The new options are --list-outputs, --output NAME and --lt-output NAME. Because two of them take a value, the loop has to move to an index so it can consume the next argument. That value must be taken as it is, whatever it looks like. NAMEs come from the sound system, not from the user's files, and a name starting with "-" must not turn into an unknown option. It must not turn into a path either. After "--", though, "--output" is only a path like any other word. A missing NAME at the end of the list, or an empty one, fails with "give a NAME after: --output", and with the option's own text in the --lt-output case. I'm also pulling out errorLine(what, detail) so that failure() and the output errors build "PockoMP3Player: what: detail" in one place.

Matching a NAME against the devices belongs next to the parsing, because it is pure and easy to test. resolveOutput first takes an output whose name equals NAME exactly, with case mattering. Otherwise it takes the one output whose description contains NAME, with case ignored. No match gives "no such output (see --list-outputs)". Several matches give "more than one output matches NAME" followed by the names that matched, joined with ", ". An exact name match returns at once, so it wins even when descriptions also contain NAME. An empty NAME must not match every description, so I guard the description check with !asked.isEmpty(). The struct returns a name or an error line, never both, and the caller decides what to print.

Querying the sound system for its devices is slow and has side effects, so it stays out of the parser. The main file calls it only when one of the three options is present. It prints "name  description" lines for --list-outputs and exits 0, and it exits 2 after printing the error line. When --lt-output is absent, LT inherits this deck's output. The player is then built on the chosen output, or on the default when none is chosen. That code lives elsewhere, along with the new output-choice header. The launcher probably needs the LT output passed through as well, which I still need to look at.

The help text gets wider columns and the three entries. The usage line becomes "[OPTION...]", since there are now more options than --music-folder. I'll keep the "--help" and "--version" early exits as they are, though they are now built through ending().

For tests, the startArguments rows gain a column for the two output names. I want rows for a NAME that looks like an option or a path, for "--output" appearing after "--", for a missing NAME, and for an empty NAME. A separate outputName table should cover exact name, case-insensitive description, name winning over a description that contains it, a differently-cased name falling back to description matching, a partial name being rejected, empty input, and the ambiguous case listing the names that match.